Every failure from reading an audit line comes back as a plain message. A caller that wants to tell a malformed line apart from a timeout, a stop, or an operating-system failure can only compare message text. Errors across the project should carry a kind that callers can branch on, and a bad audit line should report itself as a format problem.

Separately, this reader holds its own full strict JSON tokenizer for strings, escapes, numbers and ranges. That logic belongs in one shared base component, so other strict readers parse exactly the same way instead of keeping their own copies.

Today the file defines `Reader` as a self-contained strict tokenizer. It holds a cursor with `p_`, `end_` and `start_` and records the first failure in `error` together with its offset. It has `ws`, `expect` and `literal`, a decoding `string` that requires surrogates to pair, and a `skip_string` that checks syntax only when not strict. It reads numbers in the JSON grammar through `number`, `u64`, `i64`, `f64` and `to_double`, and keeps the private helpers `hex4`, `utf8_len`, `magnitude` and `overflows`. Only a small part is specific to audit entries: the nesting depth with `MAX_DEPTH` of 127 and `enter`/`leave`, the skipping of whole values, and the record and event readers driven by field tables. The rest is generic strict JSON scanning.

I want that generic part in a shared `strict_tokens::Cursor` in base, with `Number` coming from there too. `Reader` then derives from `Cursor`, passes `b` and `e` to its constructor, and adds only `depth_`, `depth`, `enter`, `leave` and the skip routines. I prefer inheritance to holding a cursor as a member. The skip and record code calls `fail`, `ws`, `peek`, `string` and the number readers directly all over the file, and it keeps doing so unchanged if those stay members of the same object. Because the tokenizer moves there, this file no longer needs `<charconv>`, `<cstring>` or `base/text_util.hpp`. It includes `base/strict_tokens.hpp` instead.

The rest depends on the shared cursor behaving exactly like the code it replaces, and I still need to check that. `error` must stay public with the same "msg at offset N" text, measured from the start of the line, and only the first failure may be kept. `pos`, `at_end`, `peek`, `expect` and `literal` must also stay public, because `parse_entry` and the skip code use them. The edge cases to keep are these. Negative zero is rejected for signed integers. Magnitudes above 2^64 − 1 are out of range. A double that underflows becomes a signed zero, and one that overflows is an error. A lone low surrogate, or a high one with no low after it, fails as unpaired. The non-strict skip still accepts unpaired `\u` escapes and checks only that they have four hex digits.

The second part is the error kind. `Error` gains a `Kind` with a default of `other`, and an overload `fail(kind, message)`. `parse_entry` then reports both of its failures, the unreadable record and the trailing characters, as `Error::Kind::format`. The message text stays the same, "unreadable entry" or the reader's own error, so callers that print it see no difference.

Elsewhere the kinds are filled in where their meaning is clear. `from_errno` marks errors as `io`. The process runner marks stops with `kStoppedText` as `stopped`. The PDF renderer channel maps `Io::timeout` and `Io::stopped` through `Channel::kind`. When it wraps a start failure it carries the inner kind along instead of dropping it. I have to keep the existing format-string `fail` overload working for the call sites that don't set a kind.

For tests, the renderer and engine tests now check `timeout` and `stopped` next to the messages they already check. For this reader, a test should show that a malformed line and a line with trailing characters both give `Kind::format` with unchanged message text. The existing audit parse tests should cover offsets, surrogate handling and integer bounds, and they should pass unchanged against the shared cursor. If any offset or message shifts, that tells me the move changed behaviour.